Types built on the `GcFields` helper tear down their instances with their own hand-written sequence. Other GC objects, such as blocks, go through a shared deallocation path. GC objects should all be deallocated the same way, so that the teardown rules live in one place.

Today `GcFields::dealloc<T>` does its own teardown. It untracks the object and clears weak references when `tp_weaklistoffset` is non-zero. It then runs `clear<T>`, calls the type's `tp_free` and drops the reference to the heap type. `block_dealloc` instead calls `pyutil::dealloc_gc_object` with a lambda that does the clearing. Any fix or extra step added to that shared helper therefore never reaches `GcFields` types. That gap is the problem. Copying the steps again would only let the two paths drift apart.

So `dealloc<T>` should delegate to `dealloc_gc_object`, passing a lambda that calls `clear<T>`. The helper now takes the calling dealloc function as a template argument. I pass `&dealloc<T>` here, and `block_dealloc` passes itself. The helper probably uses that argument to tell whether it is running as the type's own `tp_dealloc`; that needs a look. The header should include `types.hpp`, where the helper probably lives, instead of `ref.hpp`. Tests should deallocate `GcFields`-based objects that hold weak references, that sit in reference cycles, and that are subclassed from Python. They should check that weakref callbacks fire and that the type's reference count is balanced afterwards.